Reading a page's annotations straight from the file, meaning the /Annots items with each item's dictionary entries and /Rect, only works today from inside the read-ahead thread object. It is tied to that object's own page list and file objects. Other code that has one page's /Annots value as written, and access to the file's objects, cannot get that reading without building the whole read-ahead machinery. I want this reading usable on its own, from the /Annots value and the file objects alone. It should give the same result and the same "nothing" outcome when some object does not read from the file.

Today the read-ahead thread calls a private member, read(int page). It wraps m_objects in a FileTextObjects and resolves m_pageAnnots[page] into an array of items. For each item it follows a reference to the object's text, or takes the item itself when it is direct. It then collects the dictionary entries and, when there are any, the rectangle from /Rect. It returns std::nullopt if the FileTextObjects reports that anything was missed. The only inputs it really uses are the one page's annots string and the FileObjects. The page index, and the members that hold both of those, are just how the member reaches them.

So I'll lift it out as a free function, readFromFile, taking a std::string_view of the /Annots value and a FileObjects reference. It will be declared in the header beside PageAnnotationsRead, with a comment saying what it promises. The obvious alternative is to keep it a member and make it public. That still forces a caller to have an AnnotationsAhead, with its locator and page vector, for something that needs neither. A free function in the anonymous namespace would not be reachable from other files, so it goes just after that namespace closes. It can still use the file-local helpers resolved and rectangleOf, since those sit in the same file.

The body stays as it is. The readAhead loop calls readFromFile(m_pageAnnots[page], m_objects) inside the same try that leaves a std::bad_alloc to the cut. The private read declaration comes out of the class. The edge cases carry over unchanged. An /Annots that is no array gives no items. A reference whose text does not read gives empty text, so no entries. Any miss makes the whole page come back as nothing.

A test should pin down that readFromFile gives identical items, entries and rects to what the cut reads through text() for a page with direct and indirect annotations. It should also check that a non-array /Annots gives an empty result, not nothing, and that an unreadable referenced object makes it return std::nullopt.